When the text-mode console font "Text Mode 8x16" is in use, the double-line box-drawing characters (║, ═, ╬) come out with single strokes. The font substitutes single lines for double ones, so frames and borders lose the style they were drawn with. These characters should keep their real double lines whenever a text-mode face is active. That means two parallel strokes for ║ and ═, and both pairs for ╬.

TCellPainter, given a text-mode font through SetFont, looks the face up with TTextModeFace::Find and draws cells from its glyphs at whole-pixel scales. I take it that glyphs in the box-drawing range are taken from the font when the font has them. Some console fonts, probably including the 8x16 one, encode ║, ═ and ╬ as plain single strokes, and the painter passes that through unchanged. The right response is to reject those glyphs and fall back to the painter's own line drawing, which presumably already produces true double lines for these code points. That is better than rewriting the bitmap, because the fallback already matches the weight and colour rules the other line tests check. The code that chooses between font glyphs and synthesised shapes needs a look to find where the double-line code points can be excluded for text-mode faces.

The test draws each of the three characters with kInk into an 8x16 black image at pixel size 16, calling Draw and then Flush. It counts separate runs of ink along the top row and down the left column. For ═ it expects 0 runs across and 2 down. For ║ it expects 2 across and 0 down. For ╬ it expects 2 each way. A single-line glyph would give 1 run, so any substitution fails. The test skips when the console fonts are not installed, so it does not fail on machines without them. The new test also has to be declared among the private slots.